A run of the engine can destroy earlier results without producing new ones. This happens when an output name is empty, names a folder, collides with the input or with another output, is too long for the 255-character file-list field, or when a write fails part way. In any such case the earlier report, plot data and notes must survive untouched, no stray files may be left behind, and standard error must say what went wrong. The named-files entry should return how the run went. The plot data file must stay machine-readable even for extreme legal values.

Today the named-files entry returns 0 even when the input cannot be read, so a caller cannot tell a clean analysis from a failure. The file-list reader cuts each line at 255 characters before trimming it. A path of 300 characters made of "./" repeats, once cut, becomes a run of "./" that names the working folder, and the run goes ahead against the wrong target. Nothing checks the output paths against each other or against the input before writing. So a report path like "./w.kt4d" can overwrite the data file, and an empty or folder notes path fails only after other outputs have already been replaced.

I want the engine to decide whether every target is usable before it touches anything. Comparing path strings is not enough, because "./w.kt4d" and "w.kt4d" are the same file, so the check has to work on resolved files. The texts are computed in memory anyway, since run_input returns report, plot and notes as strings. So the natural approach is to write each text to a temporary file beside its target and replace the targets only after all three writes succeed. The simpler route of writing the targets in turn is what fails here: a file-size limit or a full disk leaves a truncated report over a good old one.

Return codes need a home. The run driver starts each run as analysed. A problem error or run abort makes it bad data. Any warning line in the report, meaning a "**** WARNING" line or a starred banner with text, raises an analysed run to warnings. The file layer adds a file error for an unreadable input, an input that is a folder, and a refused or failed write. The program entry reached through the file list keeps its protocol and still returns 0 whatever happens; only the report and standard error tell the user.

Extreme values are a separate hazard to the plot data file. The Fortran-style E13.4 and E10.3 edits drop the exponent letter once the exponent needs three digits. That gives words like "0.1234-150", which a reader takes as garbage, and an overflow gives asterisks. The plot rows should keep the "E" before a three-digit exponent, while the report fields keep their historical form. A user p-y curve whose multiplied point overflows should be refused with its own error, as generated curves already are. A negative EI on an EI curve should be refused too.

The tests should pin down several things. For each refused case, driven through the file list and entry_(10), standard error carries the specific message, the three old outputs and the input are byte-identical, and the folder holds nothing but the expected files, so no temporaries are left. The named-files entry with a folder as plot path returns the file error. A forked child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored runs one entry, and one such child is forked for each of the two entries. Afterwards the old outputs must still be whole with no leftovers, the named-files entry must return the file error, and the program entry must return 0.

The status test covers a clean wall, an exceeded deflection, bad data in the first and in a second problem, a cut-short input, a missing input and a folder input. For plot readability, every word of the plot must parse fully with strtod to a finite number and contain no '*'. An EI of 1E150 must produce three-digit exponents in the plot that all carry the letter, while the report still has some without it.